The F1/F2 design mode can end on a wire whose only fault is a negative permissible stroke (tauhzul). For a duty with F1 at 97 % of F2 in a coil of 6, such a wire passes every other check: stresses, room, block force. No thicker wire is sound. The search should not settle on that wire. It should either find a sound wire or report no solution, from any starting point.

The existing test for DimensionF1F2 checks that the mode searches as far as the spring allows and then says there is no solution. It also checks that the stored tauhzul matches the recalculated one and agrees in sign with the soundness verdict. What it does not cover is a wire that is too weak only because its stroke is negative. Such a wire has tauk1 past tauoz but below tau zul, the room holds, and the stroke is below zero. The search probably treats the stroke differently from the other stresses. If so, it can stop on that wire and call it a result. I need a duty that produces this case: kSh, F1 at 17.4891 and F2 at 18.03, a coil of 6.

The test should first prove that such a wire exists among the standard diameters. If it does not, a pass would mean nothing, so this check is an ASSERT. For each diameter, until one such wire is found, I recalculate and check the room: FatalErrorFlag is zero, L2 ≥ Ln, and Fc and Fn both reach F2 + TolF2. I also require a negative tauhzul. Then I zero tauhzul in a copy of the record and pass it to TooWeakApart, which confirms the stresses fail on the stroke alone. After that I run the mode from every start. The outcome must be either noSolution or a non-negative tauhzul. The end diameter goes into the failure message. The search code itself probably needs a fix so the stroke is weighed like the other stresses.